Copying from a medium whose file list names folders in a different letter case than the ones stored on the host is slow. Every file in such a folder costs the path resolver two failed lookups before it falls back to its case-folding walk, and a long list of files in one folder pays that cost on every entry. Repeated lookups in the same misspelt folder should go straight to the walk. The answers must stay exactly the same, including when a folder in the asked spelling appears later.

Today `ResolveParsed` joins the names onto the host path and first calls `lstat` on that exact path. If the path exists, it returns it. If not, and there is more than one name, it calls `lstat` on the parent. When the parent exists, the walk starts at the last name. When it does not, the walk starts from the top and matches each part, folding case as needed. For a folder asked for as "gra\male" but stored as "Gra/Male", both tries fail on every file, so each resolve pays two wasted syscalls before the walk it always ends up doing.

I want to remember the last parent whose quick try failed, stored as a host path string member beside `names_`. When the next request has the same parent, I skip both tries and walk at once. Caching the folded result of the whole folder would save more, but it would need invalidation whenever folders are made or renamed. A single remembered string is cheap to compare: check the length, then the prefix of `exact`. The walk tries each part as spelt before folding, so skipping the tries does not change the result.

The skip affects one spot inside the walk. Today the last part is treated as known missing when everything above it matched as spelt, and that knowledge only comes from the exact `lstat` that failed. When the tries are skipped, that `lstat` never ran, so the shortcut has to depend on the tries having actually run. If a skipped walk ends up finding every part as spelt, the folder now exists in the asked case, so I clear the memory and the quick tries serve that folder again. A single name produces no parent, and neither does an empty name list, so those cases never skip.

A test should resolve several files under a lower-case spelling of a mixed-case folder: an existing file, one whose stored case differs, and a missing one. Each should give the same host path and `exists` value as before. It should then create the lower-case folder and check that it wins from then on, while the mixed-case spelling still finds the old files. Separately, the copy step calls `CreateDirectoryPath` for every file whose source path names a folder. A single directory lookup first would probably spare most of those calls, and that is worth doing alongside this.